The lowering class in the extract engine is named just `Lowering`. That is too generic: it does not say what is being lowered, and it reads ambiguously next to other lowering code in the engine. Please rename it to `ContractLowering` across the extraction code and its tests, so the name says what it lowers. Behaviour must not change.

The class that owns the resolver, the diagnostics, the lowered type and error maps, and the declaration queue is called `Lowering`. The endpoint lowerer, the router visitor, `lower_endpoints`, `analyze_routers` and the test helpers all take it by reference. The bare name does not say that this object builds the API contract model. Renaming it to `ContractLowering` makes that plain. A type alias would keep the old name alive alongside the new one, so a full rename is cleaner. It is a mechanical change: the class definition and every member definition (`push_syn_error`, `unresolved_type`, `resolve_stripped`, `find_item`, `lower_type` and the rest), plus every place that holds or passes the type.

In this file, that means the `EndpointLowerer` constructor parameter, its `lowering_` member, and the `lower_endpoints` signature, which must match its header declaration. Lines that wrap after the qualified name need re-indenting. The `MemoryCrates` fixture's `make_unique` and `unique_ptr`, and its comment, must use the new name. I should also check for forward declarations elsewhere. Behaviour is unchanged, so the existing lowering tests passing after the rename is enough. No new test is needed.